The palslots tool has no way to tell a palette author which colors players may not be able to tell apart. Authors can only guess by eye, and colors that look distinct to them can merge for colorblind players. A `check` command is wanted that finds such indistinguishable colors. It should appear in the command table and the help alongside the other commands, so that palettes can be checked before they ship.

This file is the front of the tool. It holds the opening comment that lists every command, the COMMANDS array of ten command pointers (SHOW through QUANTIZE), the help width and the dispatch. The new command lives in a file of its own, like every other command, and is exported as CHECK. Its extern declaration goes in the shared command header next to QUANTIZE. Here I only need to register it: I grow COMMANDS to eleven and put &CHECK last, so help lists it after quantize. I also extend the opening sentence so the summary of commands mentions `check` and what it finds.

I am not building a separate dispatch path. The array already drives both help and dispatch, so adding an entry is enough. The size in the std::array template has to match the count of initializers, but the compile catches only too many; too few would leave null pointers at the end. Recolor and sheet are also gaining a --vision option for protan, deutan, tritan and value viewers, so check probably reasons in those same viewers, but I still need to look at how that file does it. A test should pin down that `check` dispatches, and that help lists it with its usage line.